The query socket's fallible calls (setting the local port, listening, accepting a client and sending data) report failure by returning an optional error. Their header also pulls in the operator-message layer just to get the error type. Callers should instead get a plain success or failure from each call, with the reason for the most recent failure still available on request. The aim is to keep the socket free of the message-display code and to match how the query service reports its own start and restart failures.

Right now setLocalPort, listen, accept and sendData each return std::optional<OperationError>, with nullopt meaning success. The header includes query/operator_messages.h only for OperationError. Every caller has to unwrap an optional just to learn whether the call worked. The query service is being reshaped the same way: it drops MessageSink, and startListening and restart become bool with the reason kept aside. The socket should follow that pattern rather than stand out.

I'll make the four calls return bool and route each failure through one private helper, fail(), which stores the error in a member and returns false. A single lastError() accessor then exposes it. Another option is the out-parameter style, an OperationError pointer, that PortFromText used. That pointer is being dropped, so I won't add it here.

The stored error changes only on failure, so it describes the last failed call, not the last call. The header comment has to say exactly that. The side effects stay as they are: a listen the server refuses still leaves the state Error, and a reply backlog still discards the client and moves to Closing before reporting. close() never fails and stays void. The include switches to query/operation_error.h, which probably also provides socketError. <optional> is no longer needed here. Tests should check three things: each fault returns false with the matching code in lastError (port out of range, wrong state, not connected, backlog), a later success returns true, and that success leaves the earlier error untouched.